When a Timed race ends, a false start subtracts penalty laps from the track's lap value. A lap list built from that value then shows fewer laps than were actually driven, so real laps and their times disappear. The penalty should lower the result, but every driven lap should still be listed.

ApplyRaceEndRules currently runs over each track. For an active track with FalseStart set, it replaces track.Laps with SubtractLapValues(track.Laps, settings.TimedFalseStart, settings.SectionsPerLap). The comment in the header says the result can go below zero. After that point nothing remembers how much was taken, so a view that counts laps from track.Laps can no longer recover the laps that were actually driven.

I'll leave the penalty inside Laps, because scoring depends on it. I'll also store the amount in a new TTrackState field, PenaltyLaps. A new function, LapsDriven, adds it back with AddLapValues and returns LapsOf of the sum. Rewriting the loop body with an early continue makes the extra assignment easy to read. ResetTracks must clear PenaltyLaps, or a penalty would carry over into the next race. The lap views still need to be checked and switched to LapsDriven. A test should set a penalty that pushes Laps below zero and confirm that LapsDriven still returns the driven whole laps. It should also confirm that tracks with no false start report unchanged results.